Parts of this PulseAudio source/microphone selection code don't match the project's automatic formatting rules. One condition in `Sources` is wrapped although it fits on one line. Two single-line `pa.Run` calls in `SelectMicrophoneRecording` run past the line-length limit. Running the formatter over the file therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The code already does the right thing. `Sources` collects ports whose name contains "mic" and whose availability is not `PA_PORT_AVAILABLE_NO`. `SelectMicrophoneRecording` sets the default source when the chosen one is not a monitor, then applies full volume and unmutes by index. The only problem is layout. The port filter condition is split over two lines, but joined it stays within the configured column limit, so the formatter wants it on one line. The `pa_context_set_default_source` and `pa_context_set_source_volume_by_index` calls, each a `pa.Run` with an inline lambda, are too long. The formatter's preferred break is right after `pa.Run(`, with the whole lambda on the next line.

I'll apply exactly what the formatter emits rather than hand-tune the breaks, for example by splitting inside the lambda body or naming the lambda first. Otherwise the next formatting pass would just rewrite it again. The `pa_context_set_source_mute_by_index` call fits as it is and stays on one line. No logic, conditions or arguments change, so there is nothing new for a behavioural test to pin down. The checks that matter are that the file still builds and that running the formatter on it afterwards produces no further changes.